The negative-seniority cases (minus 14 days, minus 11 months, minus 99 years) are tested on their own, only after a new reference date is set and never through the Calculer button. The check that each of Edit6, Edit7 and Edit8 is 24 pixels wide and shows its whole text also runs only for those rows, never for ordinary results. That test repeats the window setup of the main seniority test, and its failure message is awkward to read. There should be one table of seniority cases, each going through both paths and each checked for fit.

Two tests cover the same ground. seniorityThroughTheWindow takes a start date, a reference date and the expected four fields from its data table. Its comment says Calculer and a new reference date give the same seniority, and it presses Button1 and compares window.seniority(). negativeSeniorityShowsWhole has its own data with the three negative rows. It sets MaskEdit4 and MaskEdit3 but never clicks Button1, compares the seniority, then checks for Edit6, Edit7 and Edit8 that the field is 24 pixels wide and that the text's horizontal advance fits in the room the style leaves.

The split hides things. The negative results are checked only for what a new reference date writes, and nothing shows that Calculer writes the same thing. The fit check never runs on the ordinary rows, although a positive value like "25" could also overflow under some font or style. Keeping the width logic in a separate test also means a second WindowFixture setup and a second fetch block that can drift apart. The right home is the test that already drives both paths.

So I will move the three rows, "-14 jours", "-11 mois" and "-99 ans" with their expected lists unchanged, into the data function of seniorityThroughTheWindow, next to "même jour". I will put the fit loop right after its final comparison, once Calculer has written the fields. The old test and its data function go away. I will extend the comment over the test to say that the fields limit typing to two characters, but that a result the program writes goes in whole and fits in the 24 pixels a field has. The rule is then stated once, next to the test that checks it.

The loop itself stays as it is. It builds a QStyleOptionFrame from the edit, sets its rect and lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and subtracts 4 because QLineEdit keeps two pixels on each side of the text. I will compute the needed advance once into a local rather than calling horizontalAdvance twice. I will also tidy the QVERIFY2 message. Today its placeholders are out of order: "(%4) dépasse %3" with room passed before the advance. That only reads correctly because arg() fills the lowest remaining number first. Numbering them in the order the arguments are passed, %3 for the needed width and %4 for the room, reads plainly and prints the same sentence.

Edge cases: "-99" is the widest text a two-character field gets in these rows, so it is the real pressure on the 24-pixel budget. "-14" and "-11" cover days and months. The "même jour" row, with three "0" fields, now also goes through the fit check, and it should pass easily. The width check runs under whatever style the test environment uses, so the room is worked out from the style instead of a fixed number. The 24-pixel width itself stays a hard comparison, since the layout fixes it.

What the merged test pins down: for every row, positive, zero or negative, the seniority fields after Calculer equal the expected list, a new reference date gives the same values, and each of the three small fields is 24 pixels wide with its text fully visible. Nothing else in this file needs to change. The other tests keep their own setup, and the helper for pending events now comes from its own header rather than living in the fixture file.